The simulator's motions ("still" and "circle") cannot reveal a record that mixes values from two frames or two stations, because such a blend can still look plausible. Add a "counter" motion in which every field is derived from the frame count, so a torn or mismatched record is detectable.

Right now motionAt takes a motion, a station and a time t and fills position and angles. "Still" gives a fixed pose per station, and "circle" gives a smooth function of t. In either case, a record that has been stitched together from two neighbouring frames, or from two stations, can still pass as a valid pose. What I want is a motion where each of the six values is a different function of a single integer count, with the station folded into position[0]. Then a test can recover the count from one field and check the other five against it. To get that count, motionAt needs the frame index, so t has to be turned back into an integer. Passing rateHz in lets me round t*rateHz to the nearest integer, which avoids drift in the floating-point time.

I reduce the count modulo 1000 so the floats stay exact and the station offset, 1000 times s, never overlaps the next station's range. Because the signature changes, encodeFrame and the test-side MotionAt wrapper have to pass the rate along. For an unknown device, the wrapper's default rate of 1 does no harm, since station 0 already returns zeros. The scenario parser must also accept "counter" and update its error text. Tests should confirm that two stations in the same frame share one count and that consecutive frames step that count by one.